The program has no place to keep the spam engine's word list and what it learns from purged intruders. It needs a folder for this data next to the Corbeille. A portable run keeps it beside its lists. An installed run keeps it in the user data folder. The screener and the purge need it to score and to learn.

Today the path-finding code fills in `corbeille` and `headerCache` on the paths struct. In `InFolder` the Corbeille goes under `lists`. In `LocateAppPaths`, when no folder is chosen, it goes under `UserDataFolder(facts)` instead, and the header cache goes under `UserStateFolder(facts)`. The spam engine's word database and its learning ledger are user data, like the Corbeille's copies. They are not disposable state like the header cache. So I place `spamWords` as a sibling of the Corbeille in both branches, using a new folder name constant. Deriving it from `UserStateFolder` would be the wrong choice, because losing it loses training.

The struct gets a `spamWords` field. The callers that build actions, probably the screener and the account sweep, pass it to the engine setup along with the settings path. The folder-rule test should check that `spamWords` always equals the Corbeille's parent folder joined with "Antispam", for both portable and installed layouts.